The Win32 and Qt host classes give their data members a trailing underscore (queue_, frames_, paintMessageWindow_), unlike the project's naming style elsewhere. The members should follow that style without the suffix, so the hosts read consistently with the rest of the code and reviews stop flagging the mismatch.

In CWin32Host the private members queue_, token_, wakeWindow_, wakePosted_, frames_, routed_, paint_, frameworkDc_ and paintMessageWindow_ all carry a trailing underscore. CQtHost does the same with appIcon_, queue_, token_, wake_, notifier_, frames_, loops_ and boxes_. I want to drop the suffix in both hosts together so they stay parallel. This is purely a rename: the types, the initialisers and the comments remain as they are. Every use in the constructors, destructors, WakeProc, ServeQueue, RunModalLoop, FrameOf and the other member functions has to follow.

Without the suffix, some names clash. In CQtHost::ServeQueue the local copy named loops would hide the member, so I rename the local to currentLoops. The wake lambda's init-capture wake = wake is fine because the capture name is only in scope inside the lambda body, but it is worth a careful read. In CWin32Host the RunModalLoop parameter is unnamed, so it does not shadow queue. Other methods probably have parameters or locals named paint, frames or window that now shadow members, and they still need a look. No behaviour changes, so the existing host tests should pass unchanged. A clean build with shadowing warnings enabled is the main check.